Add a piano-roll view beneath the converted event grid so users can see notes over time. The two views should share selection: clicking a note selects its grid row, and selecting a row shows it in the roll. To place notes on a time axis, the roll must know each row's source track and where the output ends.

The event grid holds the converted image, one header row and the event rows. It records where each track chunk starts through setTrackStarts, but nothing can read those starts back. It also keeps no record of when the output finishes. A piano roll built from the grid needs both. The track starts tell it which track a row came from, so it can colour rows per track and fill a legend. The end time gives the length of the time axis, so notes still sounding at the end are drawn up to End of Track. I'm adding a const trackStarts() getter and an m_endTime member with a setter and a getter, starting at 0. clear() must reset m_endTime to 0 along with the other state, so a stale length never outlives a new load.

The format 0 writer already knows scan.endTime when writer.finish succeeds, so it can pass that to setEndTime before showHeadings. I'm storing the value the writer actually used instead of having the roll recompute it from the rows. That keeps the two views consistent. Other writers probably need the same call, which still needs a look. The table model also needs a reverse mapping, modelRow, that returns -1 for the heading row and for values that don't fit an int. A test should check that the end time is set after a conversion, is 0 after clear(), and that modelRow inverts gridRow with and without the heading shown.